Resizing a 16-bit PNG currently pushes the conversion off the streaming path and onto the slower bitmap path, which holds the whole picture in memory. This affects RGB, RGBA, grey and grey-with-alpha files, with or without a gamma chunk. The streamer already resizes 8-bit and palette PNGs. It should handle 16-bit ones as well, and its output must match the bitmap path byte for byte. That means the image is resampled at full depth after gamma and narrowed only afterwards. 1-bit grey, which FreeImage resamples with its own arithmetic, should stay on the bitmap path.

In `DecodeRows`, a deep row is read into `wide` and then narrowed right away. `NarrowRow` applies the file's gamma and drops each sample to 8 bits, and alpha rows are also flattened or kept as RGBA. So by the time a resize sees a row, the precision is already gone. The bitmap path resamples the 16-bit samples first and narrows after. The streamer cannot match that, which is why 16-bit files with a resize are sent to the bitmap path today.

The fix is to hand the resizer the full-depth samples whenever there is a resize target. I'll add `shape.keepWide = deep && target`. When it is set, the decoder skips narrowing and writes the 16-bit samples into the row. They go in machine order instead of PNG's big-endian order, so the resizer can read them as `uint16_t`. Gamma still has to come before resampling, using the same `gamma.sixteen` lookup that `NarrowRow` uses, and alpha samples must skip it. I'm assuming the alpha layout puts four samples per pixel with alpha last, since the `wide` buffer is sized at 8 bytes per pixel; that is probably how libpng expands grey-with-alpha here, and I need to check it. Another option is to resample 8-bit rows and accept small differences. I'm rejecting that because the streamer's promise is identical output to the bitmap path.

With this, the row size is no longer just width times channels. It depends on whether samples are wide and whether alpha is kept, and the resizer is what knows that. So `StreamResize` should take the `layout` and the `shape` rather than loose width, height and channel count, and report its input row size through `InRowBytes()`. That means the resizer has to be built before the `RowPipe`, because the pipe is sized from that value. Without a target, `keepAlpha` is false anyway, so plain width times channels stays correct there. The resizer itself has to learn to read 16-bit input, apply the narrowing and flattening after resampling, and lay the overlays on its rows. Whatever test decides what the rows cannot carry also needs to stop refusing deep PNGs when there is a resize, and I'll check where that lives.

The edge cases are these. Grey 16-bit has no alpha, so the alpha test never applies to it. Files without a gamma chunk leave `gamma.active` false, so the values pass through untouched. Grey-with-alpha at 0.45455 exercises both the expansion and the gamma.

For tests, I want a case that takes each deep synthetic file (RGB, RGB with gamma, RGBA with gamma, grey with gamma, grey-with-alpha) through every resize shape and expects `Converted` with output equal to the bitmap path. The suite check should now expect basn2c16, basn6a16, basn4a16, basn0g16 and g25n0g16 to stream. basn0g01 remains the example of a resize that still falls back.